The instrument simulator cannot reproduce two things a real line does. At a set baud rate, a command arrives the moment it is sent, however long it is and however many are queued behind it. No reply can be made to come late. We need commands to take their characters' time to arrive, one after another. We also need selected queries, numbered from 1, to be answered late, with every later reply still arriving in order behind them. That lets the fast pace be tested against a slow or hiccuping instrument.

Today `Receive` passes the send time `nowMs` straight to `HandleLine`. With `lineBaud` set, only `Reply` adds character time, and a command costs nothing on the wire. I'll add `ArrivalOf` to work out when a command's last character is in. It counts 10 bits per character (8N1), including the newline, and rounds the milliseconds up the same way `Reply` already does. It also keeps `commandsFreeAt_` so that a command sent while the previous one is still arriving queues behind it rather than overlapping. At baud 0 it returns the send time unchanged, so the default behaviour stays as it is.

For late replies, `Reply` adds `lateByMs` when `queries_` is in `lateQueries`. Then it clamps `at` to `repliesFreeAt_`, so a quick reply never overtakes a late one. I update `repliesFreeAt_` only when some late queries are configured, so existing runs are not affected. The options struct needs the set, and the CLI needs a comma-separated `--late-replies` that rejects empty or non-positive numbers. A pace test should run scattered late replies over a long download, with and without 9600 baud, and check that the fast pace sends the same lines with the same outcome. Another should check that the fast pace recovers after each late reply.